Preferences offer no way to choose when the word under a resting pointer gets translated. I want a pop-up there with Off, Always, CTRL, ALT and Super. The choice should be saved, shown again at the next launch, and applied right away. Today there is nothing to switch the feature on, off or onto a modifier key.

The hover watcher decides whether to run from a stored preference: empty or absent means never, "always", or a modifier named "CTRL", "ALT" or "CMD". Nothing in the preferences lets a user set it. I'm adding a pop-up. One small table maps each shown title to its stored value, so saving and restoring cannot drift apart. It also lets the pop-up say "Super" while still storing "CMD". Storing the titles themselves would break the values the watcher parses. At launch, restoreHoverChoice fills the items from the table and selects the stored one. An unknown or missing value falls back to "Off". It adds items, so it must run only once, from applicationDidFinishLaunching. restoreHoverChoice returns early when the pop-up is null, and hoverTranslateSave then reads an empty title.

On save, a title that matches nothing stores nothing. The change listener still fires either way, so the watcher can start or stop its feed without waiting for a restart. Whoever owns the watcher still needs to register through onHoverPreferenceChanged. The action has to be connected, and both interface loaders need the new pop-up. Tests should check that each title stores its value, that "Super" stores "CMD", that restore selects the right item and falls back to "Off", and that the listener fires.